The JPEG reader trusts the frame header's width and height as long as they are within the bitmap limits. A tiny file that claims a huge image therefore makes the reader allocate a large bitmap before decoding fails. Such files should be rejected up front with a clear "too small" style message, as the PNG and GIF readers now do.

Right now ReadJpeg reads the header, takes image_width and image_height from C.Info, and goes on to choose a pixel format and build the bitmap. A header that lies about its size, say 16000 x 16000 inside a file of a few hundred bytes, stays under the limits and passes. The fix is to check the size against the number of bytes in the file. For Huffman-coded data, every 8 x 8 block of a full-size component costs at least one bit, so the block count (Width+7)/8 times (Height+7)/8 cannot be more than 8 blocks per byte of input. I use the shared CheckDataCanHold helper with that ratio, after CheckBitmapLimits so oversized dimensions still report "exceeds". Arithmetic coding has no such minimum cost per block, so the check is skipped when arith_code is set rather than risk rejecting valid files.

The test patches the SOF0 dimensions of a good file. 60000 must still fail with "exceeds" and 16000 must fail with "too small".